When a download of a shared Yandex folder is interrupted and then continued into the same local folder, the rescan picks fresh names. It sees the files already on disk and numbers the new ones around them, so the continued run duplicates files instead of finding the ones it started. The scan for a continued run should give each item the same local name a first run into an empty folder would have chosen. It should also keep the direct link and digests the listing gives for each file, so later steps can use them.

Right now `collectFiles` names every folder with `reserveDirectory` and every file with `reserveFile`. These check both the disk and the in-plan `reserved` set, so a name is free only if nothing exists there yet. That is right for a new run, which must never touch what is there. For a continue, though, the files from the earlier run are exactly what makes their names look taken, so those names get numbered. I will pass a `ScanNaming` value into the scan. It defaults to the current behaviour, and the caller chooses `AsBefore` when it continues into an existing folder. In that mode the scan uses the as-if-empty reservers, which consult only `reserved`. Names still come out unique within the plan, including the ".part" sibling of each file, and in the same depth-first order, so they match what the first run picked. A global flag or a second scan function would be clumsier than a parameter with a default, which leaves other callers unchanged.

While building each `FilePlan` I also copy `downloadLink`, `sha256` and `md5` from the listed item. Each stays empty when the listing gave none. The download run probably uses them to check existing files and to skip a link request. Tests should pin two things. A scan in `AsBefore` mode into a folder that is already filled returns the same destinations a `Fresh` scan returned into an empty folder. And the plans carry the listed link and digests, while a file listed without a link has an empty one.